The relay's cap on how many chat conversations it keeps is fixed and cannot be set when the store is started. Operators need a way to size it. Tests of the per-caller share also need a small cap, so they do not have to open over a thousand conversations.

The history test that checks one caller's many conversations cannot push out another's starts the relay with defaults. To get past what the store keeps in all, it has to ask 1010 times. That is slow, and it ties the test to the built-in total. I want a chat conversations limit in StoreLimits with a default of 1000. It gets parsed as a numeric option next to the chat history byte limits, listed in the usage text, and passed to relay.history.conversations in serve. Per the wording in the comment and usage text, an account and a client each keep a quarter of it. That share logic probably still needs a look in the relay itself.

With the limit settable, the test can start the relay with 20 conversations, so a caller's share is 5. Thirty asks from one caller then go well past the total. The test still has to pin down two things: Ann's first conversation keeps its id when she asks again, and only her own "mine" prompt comes back as its history. A note in the test should state the share size, so the loop bound makes sense to a reader.